Hashing a file that grows while it is being read can take almost without end. If a file is extended to a huge size mid-read, for example truncated up to a terabyte, the hasher keeps reading to the new end. It takes most of an hour only to report that the file could not be read whole. A file that gives more bytes than it had when reading began should be answered at once, however much more it now holds. The tests should cover this case.

The server's sliced hashing in HashPool::slice and the one-shot KovSha1::archivo both read until end of file. They compare the result against the stat taken before reading began, and they decide only at the end whether the file stood still. So a file that grows is read to its new end and only then rejected. That is harmless for a few appended bytes. For a file extended to a terabyte it means reading a terabyte of zeros for nothing. The fix belongs in the readers: once the bytes read pass the size recorded before reading (before.st_size, antes.st_size), the answer cannot be a whole read. HashPool returns Failed and KovSha1 clears leido. Waiting for EOF, or re-stat-ing periodically, would still read far past the point where the outcome is already known.

In the server test I add "extended to a terabyte" alongside the other changes, using truncate to 1 << 40. It runs in both the first-slice and later-slice rows, so the check is exercised whether the growth is seen early or after several slices. The existing "appended to" case should keep its result, since it also overruns the old size. In the KovSha1 test the change callback stops returning true after many asks, so a runaway read ends instead of hanging. An assertion then pins that only a handful of reads happen after the growth.